The web API serves only plain HTTP today, and there is no way to give it an encrypted listener. The front process that serves requests runs unprivileged, so it can neither read a root-only private key under /etc/tarvo-gateway nor write a new one there. What is wanted is for the unprivileged side to get the certificate chain and key kept there, with a pair made the first time if none exists yet, and to put an uploaded pair in place of the kept one. An uploaded pair is checked again before anything is written.

The helper's executor boundary currently knows three operations: StorageUsage, RestartSibling and OpenSiblingLog. Each one is a struct with an OpCode, a name, Request serialisation through wire::Writer and wire::Reader, and a static run. They are gathered in the Operations tuple, and writeAnswer and readAnswer overloads exist per answer type: string, bool, void and Fd. None of them deals with TLS material. The front is about to take a named "https" socket and an HTTPS_PORT setting, and it calls a credential loader before the router starts. So the front needs a privileged path to the chain and key under the settings directory, at tlsCertificateFile and tlsKeyFile.

I am adding two operations in the same pattern rather than another mechanism. OpenTlsCredentials has an empty request, and its answer is tls::Credentials. ReplaceTlsCredentials carries a Credentials and answers with a plain Status. I give them codes 40 and 41, which sets them apart from the sibling-service operations. Both join the Operations tuple, so the existing dispatch picks them up. I could return the key as a descriptor, the way OpenSiblingLog returns an Fd. But OpenTlsCredentials may have to create the pair on first use, and the front needs the PEM text in memory anyway. Sending the chain and key as two wire texts keeps the answer self-contained. That means a new writeAnswer/readAnswer pair keyed on tls::Credentials, and it passes no descriptor.

The request reader for the replace operation and the answer reader both bound the texts by tls::kMaxChain and tls::kMaxKey. That way an oversized upload or answer fails as a read error before it reaches the code that checks PEM. Both run bodies only forward to openTlsCredentialsHere and replaceTlsCredentialsHere in a helper TLS module, which does the actual work. The replace path must validate again on the privileged side: PEM texts within their bounds, the key matching the certificate, and the certificate valid now. It must do all of this before anything is written, because the executor cannot trust what the front checked.

There are edge cases to think through. If neither file exists, the open operation makes the pair, but if only one of the two exists, it probably should not silently regenerate. That choice sits in the helper module and still needs a look. A failed answer must go through writeFailure and readOutcome like the others, and in that case the reader must not try to read chain and key texts. The common/tls.hpp header has to provide Credentials with chain and key members and the two bounds.

Tests should round-trip both operations over the wire, including failure answers. They should show that a chain or key one byte past its bound is refused by both readers. Replace should reject a mismatched key or an expired certificate and leave the existing files untouched. A first open on an empty settings directory should create a pair, and a second open should return the same pair.